When several input files are converted in one run, two outputs that are the same file under different spellings (a symbolic or hard link, or another path to the same place) slip past the "also an output of a file converted before in this run" check. The second conversion silently overwrites the first. Such pairs should be refused like identical names are.

Today convert_one records each committed output in outputs_seen by its literal name. Later files are checked against that set by the same literal name. So "out/a.shp" and "./out/a.shp" count as different outputs, and so do two links to one file. Yet this file already has a canonical form: file_key, kept in an anonymous namespace. It uses the device and inode of an existing file, or else the real path of the directory plus the file's own name. same_output_file uses it to compare names within one file's outputs.

I'll give that helper external linkage as output_file_key, declare it in the header with its comment, and have same_output_file call it under the new name. In convert_one, both the insert into outputs_seen and the lookup will store and compare keys instead of names. The error message still prints the name the user gave.

One edge case: after the first commit the file exists, so its key becomes device and inode. A later name for a file that doesn't exist yet gets the real-path form. I need to check that outputs_seen is keyed after commit and checked before the second write, so both sides see the existing file.

Tests should cover converting two inputs whose outputs are a symlink and its target, and two spellings of one path. Both should be refused with the existing message and leave the first output intact.